Asking whether a tetrahedron satisfies the grid metric's threshold test is slow for the most common answer: a tetrahedron that is already fine enough. Today every cell is checked with geometric intersection tests before the answer comes back false. I want that answer found much faster whenever the cell values alone settle it. The results must stay exactly the same as before, including for tetrahedra whose bounding box contains a small-valued cell that the tetrahedron itself never touches, or touches only at a corner.

Right now `tetrahedron_metric_satisfies` returns true at once if `accepts( NO_SIZE_REQUESTED )` holds. Otherwise it goes straight to `tetrahedron_meets_cell`, which runs a geometric test on the cells and calls `accepts` on the value of each cell the tetrahedron meets. A false answer means every candidate cell has been tested geometrically. Every cell the tetrahedron meets lies in the cell range of its bounding box. So if no value in that range passes `accepts`, the answer is false without any geometry. I plan a value-only scan over that range that can return false early. It cannot return a final true, because the box over-approximates the tetrahedron. When it finds a passing value, the full test still decides. The scan calls `accepts` only on values below the smallest one seen so far, since a failed value makes every larger one fail under the size-below-threshold tests the callers use. The `!( value >= smallest )` form lets NaN through to `accepts`. A box with a non-finite bound, or an axis with no cell range, falls back to the full test.

Nothing else about the public interface changes. The grid metric implementation gains `<array>` and `<cmath>`.

The test has to pin down that the early exit never changes an answer, and this is the risky case: a box that holds an accepting cell the tetrahedron misses. On an 8-cell grid of 0.25 cells, I lower the origin cell to 0.05 and the opposite corner cell to 1. I use two tetrahedra beyond the plane x + y + z = 2.1, whose boxes hold the origin cell, and one that touches it only at a corner. For thresholds 0.05, 0.5, 1, 2 and NO_SIZE_REQUESTED, `tetrahedron_metric_satisfies` must agree with `tetrahedron_metric( t ) < threshold`. The metric values themselves are checked too.